The command-line tool can measure, export and process an existing project, but it cannot build one. A user who starts from a folder of frames still needs the GUI to create the project, mark the variable, comparison and check stars with their catalogue magnitudes, and set the track star. The CLI should cover this whole path, from raw frames to a strict AAVSO report, so it can be scripted and the README's workflow works end to end. That means creating a project from frames, adding, listing and removing ROIs, setting the track star, and letting findstars put the stars it finds into a project.

Right now main dispatches export, process, demo and the other existing commands. The usage text offers findstars only with -o OUT.roi, and measure only on a project that already exists. Apart from the demo's own demo.vgp, the GUI is the only way to make a .vgp or place a ROI in one, so the README cannot show a workflow that starts from plain frames. I am adding three command groups: project new, roi add/list/remove, and track. Each gets a declaration next to the other command functions and a dispatch line in main. findstars also gains a --project alternative that adds the stars it marks to the project's ROIs on frame 1, instead of writing a .roi file.

The aim is to behave the way the GUI does, not to make a thinner tool. roi add takes a 1-based pixel on frame 1 and centres on the star, as the image window's clicks do. It uses a background ring unless --sky gives a sky box. The --size, --inner and --outer options apply to every ROI, because the ROI window's fields do. Saving ROIs looks for a track star again, so the help for track has to say to set it after the ROIs. project new should keep frames by name, each once, and print them in order so the user sees what the project holds.

Refusals must name the reason and leave the project's bytes untouched. That covers a --type that is not var, comp or check, a ROI number past the count ("there is no ROI 6 (the project has 5)"), a position outside the frame for roi add or track (including 0, since positions are 1-based), and a project that cannot be opened. The tests should pin those messages and check that the project file is unchanged. A second test should run the README block as written, from demo frames to an AAVSO report that passes --strict. It should confirm that the variable follows truth.csv, that the ROIs land on the demo's stars, that the track star survives, and that findstars --project marks no star twice.